The fuzz harness for the text escaping and encoding helpers still puts the body of short `if` and `for` statements on the same line as the condition. Examples are the `Require` helper, `IsUtf8`, `HexValue`, and the per-character checks on the markup, address and CP932 page output. The other fuzz harnesses are being brought to one layout, with every such body on its own indented line. This file should match them. The change must not alter behaviour: every check the fuzzer makes today should stay exactly as it is.

Today this harness mixes two layouts. Most statements put their body on an indented line, but a few short guards and loops keep it on the same line. Examples are `if (!condition) std::abort();` in `Require`, the early return in `IsUtf8`, the two range checks in `HexValue`, and the `for (unsigned char c : ...) Require(...)` loops over `markup`, `address` and `page`. The sibling harness that checks picture classification and `NameLess` ordering is being moved to the other layout at the same time. The likely cause is a formatter setting that no longer allows short statements on one line, so this file would otherwise stay out of step with it.

I am only moving each body to its own line, indented one level under its `if` or `for`. I am not adding braces. That would be a bigger style change than the neighbouring harness makes, and this way the two stay consistent. Running the formatter over the file is probably the most reliable way to do it, but I still need to check that nothing else in the file gets reflowed. The conditions themselves must stay exactly the same. These are the bounds in `HexValue` (`'0'`–`'9'` and `'A'`–`'F'` only), the byte checks against `"`, `<`, `>`, `#`, `?`, `\\`, the `0x20` floor and `0x7F` on the markup and address output, and the `if (IsUtf8(text))` guard on `clean == text`.

Each unbraced body could catch someone out: a guard now sits on one line and its single statement on the next. A later edit that adds a second statement would need braces. That risk is already present elsewhere in the harness, so I leave it as it is. To verify the change, the fuzzer should still build, it should still accept any existing corpus without aborting, and a formatter check on the file should report no further changes.